Listing a job's test keys for a report is slow in large folders. It filters the tests table by Parent and then walks the whole KeyNo tag, so it reads every test of every job. It should fetch only the current job's tests, still in KeyNo order, and stay fast however big the folder grows.

JobTestKeys sets a Parent filter and walks the KeyNo tag over every row, so the cost grows with the whole folder and not with the job. The better path is a CTableWalk on the Parent tag seeded with the job key. The job's rows lie together there, and SeekExact plus a per-row check stops at the first non-match. But each Next calls CurrentKeyIs, which converts the key from UTF-8 to the table's code page and trims it on every row. I want that conversion done once. So I'm splitting a StoredKey helper out of SeekExact, adding CurrentStoredKeyIs that takes the stored form, and keeping CurrentKeyIs as a thin wrapper over both.

The walk then converts in its constructor and saves the stored form in m_key. It still hands the raw key to SeekExact, which converts it again for the seek, so that step happens twice per walk but no longer once per row. Rows walked in Parent order come back in an order I can't count on being KeyNo order. I sort pairs of (stored key, key) so the order follows the bytes as the tag holds them, not the UTF-8 text. I also clear the filter first so a leftover filter doesn't hide rows.

Tests should pin down several cases:
- only the current job's keys come back, in KeyNo order, including non-ASCII keys and keys with trailing blanks;
- a blank job key gives nothing;
- the walk ends cleanly at EOF.
No other user of CTableWalk can read m_key, since it is private; only the walk's own code sees the stored form.